Windows are kept on screen only once, when they first show. If the screens change while the program runs (one is unplugged, resized, or given another scale factor), a window can be left partly off the free area, and pictures stay drawn for the old pixel ratio. Windows should stay inside their screen's free area, and pictures should stay sharp, whatever the screens do.

Right now keep_on_screen installs a ScreenKeeper event filter on the window. On the first Show event it queues fit_on_screen for the next event-loop pass, because the frame is only known after the window manager frames the window, and then deletes itself. fit_on_screen clamps the logical frameGeometry into the screen's availableGeometry. If the window is larger than the area, its top-left corner stays in view. So the check runs once and never again. Nothing reacts when a screen is added, removed, resized or rescaled. Working only in logical pixels also means a scaled screen can leave the frame one device pixel off.

I am taking all of this out of the classic-look code and putting it in its own placement module. make_tool_window's contract then says the window is kept on the screen, so callers no longer have to remember to call keep_on_screen. The rule stays the same for a window that fits: on each axis where it was inside it keeps its place, and on an axis where it overran it goes against that edge. A window that does not fit gets its top-left at the area's corner. Pictures and RowView must redraw for a new pixel ratio, which is why make_picture now takes a loader. The test should swap the offscreen screens at run time at several scale factors and compare frames in device pixels, allowing one device pixel further in.